The right-click menu on the input and result boxes offers Undo, Cut, Copy, Paste, Delete, the constants submenu and "calculate selected formula", but no way to select all of a box's text. Users who want to copy or replace a whole value must drag over it by hand, which is awkward for long numbers. Please add a "全て選択(&A)" item with no shortcut, placed right after Delete and before the constants section. It should select the whole text of the box the menu was opened on. It should be greyed out when that box is empty, since there is nothing to select.

Today the shared edit menu, reached through `editMenu()`, lists its actions in a fixed order. That order is Undo1, a separator N11, Cut1, Copy1, Paste1 and Del1, then a separator N9, the constants entry I1 carrying `constantsMenu()`, and S1. Both the input and result boxes use a custom context menu policy and pop this one menu. The commands act on whichever box it was last opened on or entered. Cut, Copy and Delete follow that target's selection, while Undo and Paste stay enabled. Nothing in the menu selects the target's whole text, so that is simply a missing command rather than a bug in an existing one.

I want the new item to fit the existing pattern. It gets the object name SelectAll1 in the same style as its neighbours and the caption "全て選択(&A)". It sits straight after Del1 so the editing group stays together ahead of the N9 separator. I'll give it no shortcut in the menu, matching Delete, and the caption test will expect an empty shortcut string. Ctrl+A probably keeps working inside the line edits on its own. Binding it on a menu action shared by two boxes could make it fire against whichever box was last the target rather than the focused one, so I'd rather not.

The trigger should call select-all on the current target box, the same way the other commands resolve their target. Enablement is computed when the menu opens, like the selection-dependent items. Here the test is whether the target has any text, not whether it has a selection: a box holding text with nothing selected is exactly when Select All is useful. An empty box, the result box before any conversion for instance, leaves it disabled. I also need a public accessor for the action alongside `undoAction()` and `pasteAction()` so tests can reach it. It should go into whatever list drives kEditingItems-style handling, so it is shown and hidden with the other editing items.

Inserting an item shifts positions. The constants submenu moves from index 7 to index 8 in the action list, so any code or test that finds it by index has to move too. Anything that walks the editing items by name needs SelectAll1 added. I should check the menu-building code for hard-coded offsets of that kind.

For tests I'll extend the caption-and-shortcut table with the new row between Del1 and N9, and bump the constants-menu index to 8. I'll add SelectAll1 to kEditingItems. In the constants test, the visible items on a right-click in the input box must now include SelectAll1 before N9.

A dedicated test should pin down both the enablement and the effect. It puts "12.5" in the input box and clears the result box. It opens the popup on the result box and expects the action disabled. It then opens the popup on the input box, asserts the action is enabled, triggers it, and checks that the input box's selected text is the full "12.5". That last check also shows the action acted on the box the menu was opened on, not the other one.